In the full-screen view, stepping to the next picture reads its time stamp from the file twice: once when the position changes and once for the step itself. This happens even when the picture was already decoded ahead. On slow or remote folders the extra reads are noticeable. The read-ahead should also provide the time stamp, and a stamp it has already given should be reused. Either is valid only while the same file is unchanged. A replaced file, a source that cannot identify its files, or a clear must still cause a fresh read.

Today PictureReadAhead::timeStamp passes every call straight to m_pictures.timeStamp. The worker in run() decodes the picture ahead and stores it in m_done, with the key and the file identity taken before reading, but it stores no stamp. A step asks for the stamp twice, so every step costs two file reads even when the picture itself came from the worker.

I'll have the worker read the stamp right after a successful loadScaled and keep it in Decoded. An empty string there means the stamp could not be read. timeStamp then checks two sources. The first is a small last-given Stamp record, kept on the user-interface thread only, so it needs no mutex; clear() resets it before taking the lock. The second is m_done, read under the lock. Both sources match only on the same directory, the same n, and a non-empty identity equal to the current fileIdentity. The box is left out deliberately, because the stamp does not depend on it. If there is no match, or the worker's stamp is empty, the file is read directly. A failed read is returned as it is and is not remembered. When the source cannot give an identity, nothing is cached at all, so every call reads again.

The test's fake source should count stamp reads and put the file version in the text. The counts then pin down the behaviour. The same picture costs one read in total, the one made ahead. A different box reuses that stamp. Another picture, a replaced file, or a clear each need a second read. A source that cannot tell reads every time, giving three reads. The stamp text should show the version that matches the current file.